Importing a binary instrument file today just says "not a text file (binary content)". Thermo Galactic SPC and Renishaw WiRE WDF spectra should be read directly, each spectrum becoming a graph. Other common binary formats (Andor SIF, Bruker OPUS, PerkinElmer SP, Thermo SPA, Princeton SPE) should be refused by name, with a hint to export them as text or JCAMP-DX. A file holding thousands of spectra should be refused before it is read when there are not enough free graph slots, and the refusal should show the same message the workspace already uses for too many graphs.

Right now importBytes refuses an empty file, then runs decodeText, and anything that does not decode as text gets the flat refusal "not a text file (binary content)". Text goes to importJcamp or importTable depending on looksLikeJcamp. Binary content never reaches a reader, and the user is not told what kind of file they gave us. The slot check only happens afterwards in importFiles, once the whole file has been read, so a WDF map with many thousands of spectra would be parsed in full only to be thrown away.

I want importBytes to route binary content to readers, and to hand them a freeSlots budget, defaulting to kAnySlots, so each reader can refuse early. WDF has a solid magic, "WDF1", so I check it first and go straight to importWdf. SPC has no magic, only a version byte at offset 1 (0x4B, 0x4C or 0x4D). That is weak evidence, so I try importSpc only when the bytes did not decode as text. If it refuses and the file is not named .spc, I discard that result and fall through to the generic path. Otherwise a random binary blob would get a confusing SPC error.

For formats I do not read, unreadableFormatName checks the magic strings, and the Princeton 0x5555 marker at offset 4098, which I read through BinaryBytes so the bounds are checked. It falls back to the lowercased extension. Andor SIF opens with a readable ASCII line, so decodeText may accept it as text. That means I also test for its 35-byte header when the bytes are text, so it is not handed to the table reader. The refusal reads "a <format> file (binary), which cannot be imported; export it as text or JCAMP-DX". With no name found, it stays the old message.

The readers and importFiles need the same slot wording, so I move the thousands formatter here as groupedCount and build the message in slotRefusal. slotRefusal says "graph slot" when one is needed and "graph slots" otherwise. importFiles then computes free once, passes it down, clears the graphs when it refuses, and calls slotRefusal. I also add dropEmptyGraphs for the binary readers. It drops graphs with no points, warning for each one, and moves their comments onto the first kept graph so file notes are not lost. If no graph is left, it sets the given refusal and returns false.

looksLikeJcamp also moves next to the JCAMP reader and becomes stricter. Some instruments put "##KEY=value" headers above plain tables, so a leading "##" alone should no longer mean JCAMP. The header comment changes to match. I still need to look at the other callers of importBytes. The new parameter has a default, so they keep their behaviour.

Tests should pin down several things. A malformed file named .spc gets an SPC refusal, while the same bytes named otherwise get the generic binary message. An Andor header that decodes as text is refused as Andor SIF. Each magic and each extension fallback produces its format name. A file needing more slots than are free is refused with the grouped count and the singular or plural wording. dropEmptyGraphs keeps the dropped graphs' comments. The fuzz harness should feed valid SPC and WDF headers with a budget of 301, and allow a few header comments per graph. It should keep checking that a refused result has no graphs and an accepted one has at least one.